The shared message catalog in the model layer holds the text for every probe and command-line message, even though only the probe code and the CLI use those strings. As a result, the model layer has to carry wording it never uses, and every new probe message touches a file that everything depends on. I'd like probe messages to belong to the probe module and CLI-only messages to the CLI, with the wording users see unchanged. That way each layer owns its own text, and adding a message no longer means editing the common catalog.

The plan builder reports its refusals through the shared `Msg` catalog. It uses `Msg::ProbeUniversalMode` when the subnet is not `ProtocolType::ModbusMaster` and `Msg::ProbeNoCommands` when the first node is missing or has no commands. It uses `Msg::ProbeItemMissing` in three places: when `Number` gets a null item, when `Choice` has no item to name, and in the `default` branch of the command-type switch. These strings are probe concerns. The channels, the session, the UI dialog and the CLI probe command also draw on the same central catalog, which is why the model layer ends up holding wording it never uses.

I'm giving the probe layer its own catalog header, and the plan builder will include it and use `ProbeMsg` for these three entries. I'm deliberately not moving these entries into a CLI catalog, even though the CLI probe command also prints `ProbeUniversalMode`. The plan is built for the GUI path as well, so the probe layer can't depend on CLI code. Strings that only the CLI prints, such as the pass line, the progress line and the help texts, go to a CLI-side catalog. Some entries, for example `ProbeHeaderMemory` and `ProbeStopped`, stay in `Msg` for now, because they are still used through it.

The risky part is that `Text` has to accept the new enum types and return exactly the old wording. I still need to check how the overloads resolve and whether any entry got duplicated or left behind in `Msg`. Every other caller that names the moved entries has to switch over too: the ASCII and RTU channel open paths, the port-lost message in the session, the CLI probe command, and the UI dialog test that compares the status column against `ProbeStatusOk`. A test should confirm that each moved message renders the same text as before, including the placeholder fills for the line-refused and port-lost messages. It should also confirm that a non-master subnet and a node with no commands still produce `ValidationError` problems with that text.